When a site check reads a served page only far enough to find where its head ends, and that page passes the body cap, the error wrongly says the inventory and each mending file may have at most that much. The message should describe what was actually being read.

Right now RaiseBodyTooLarge takes only the cap and the address. Its text always ends by saying that the inventory and each mending file may have at most that much. That was true while ReadBody was the only reader under the cap. Now a second reader is coming: reading the start of a served page until its head has ended. When it passes the same cap, the old wording would blame the inventory and the mending files, which misleads the user. A second error code or a second raise function is more than this needs. The cap, the address and the errBodyTooLarge number are the same for both. Only the closing clause differs.

So I give RaiseBodyTooLarge a BodyCapOf argument and choose the clause from it. kMendFolderFile keeps today's sentence. kServedPage says that what was needed of the page did not come within that much. The shared piece-reading loop passes the kind along, ReadBody sends kMendFolderFile, and the declaration and every caller have to change to match. A test should check both texts, including that the mend-folder text stays word for word the same.